When the master dataset is reopened, for example after a reconnect, it comes back with whatever condition the last query used. If the last query matched nothing, the reopened browse stays empty instead of listing all rows. Leaf modules also need three things they cannot get today: a way to say which field is auto-numbered, so that field stops being required; a place to keep the grid's sort column and the index order the master had before a column sort, so the order survives a reopen; and direct access to the calculated MultiSelected column once the master is open.

Today `TdmBase::OpenMaster` closes `m_main` and opens it again, and sends no request of its own. When the dataset goes through an app server, the provider keeps the last request it was given. So after `OpenByCondition` has sent a where text and an order, a later `OpenMaster` gets that same condition back. A reconnect after a filter that matched nothing leaves the browse at zero rows. It should show the full packet, 40 rows in the test fixture.

Clearing `m_condition` and `m_order` would not help, because they are only the client's copy and the stale request sits in the provider. The fix is for `OpenMaster` to send an empty where and an empty order, as `Variant::fromList({ QString(), QString() })`, after the close and before the open. I use the same guard `OpenByCondition` uses for `m_mainColor`: an app server is attached and the provider name is not empty. A local dataset with no provider has no request to reset, and I don't want to send one there. The reset goes inside the existing try block, so a failure still reaches the knlBase-103 alert.

For sorting, `OpenByCondition` already reads `m_main->indexFieldNames()` before closing. After reopening it puts those names back if the dataset came back without any. That value only lives for one call, so the browse grid has nowhere to find the order the master had before a column sort. I add `m_savedIndexFields` and `m_sortField` with plain getters and setters. In `OpenByCondition` I store the index names only when they are non-empty, so reopening an unsorted master never wipes a saved order. The grid can still set the value directly when it knows better.

Leaf modules need `SetAutoNumberField`. The existing handling makes the last key field optional when numbering is on. A module that numbers another field, such as TA001, needs that field to become optional too, and `KeyWhereText` needs the name for new records. The setter probably reuses the logic `SetKeyFields` and `SetAutoNumber` already apply to the `required` flag. I still need to check how those two interact when the numbered field changes more than once. I also add `MultiSelectField()`, which returns the calculated MultiSelected field once the master is open and probably null before that, so callers stop looking it up by name.

The tests need to pin several things down. `MultiSelectField()` must be the same pointer as `findField("MultiSelected")`. A reopen after a condition that matched no rows must give 40 rows again. With numbering on, setting TA001 as the numbered field must report TA001 and leave that field not required. For sorting, I open the master, open by an empty condition, set the index to TA003, and reopen by a condition on TA009. After that, both `SavedIndexFields()` and the dataset's `indexFieldNames()` must still be TA003.

While I'm in these files, I'm bringing the brace initializers and continuation indents into the spaced style the formatter now produces: `{ a, b }` and four-space continuations. That covers the test tables here, the number-text tests and the base source. These edits are layout only and don't change behaviour.